There is no way to search the library from the shelf or the crate. A user has to scroll or flip through the records to reach one. They want a find field over those rooms that they can open with typed text already in it, or empty. It should also be reachable from the window's content, so the window can offer it as a command.

Rooms builds the room switch and the flying sleeve in its constructor and switches rooms when Navigation reports a screen change. Nothing in it lets a user type a title and jump to it. I'll give Rooms a RoomsFind member and build it alongside the switch and the sleeve, handing it the Rooms itself, navigation, the library and the store. It needs the library to match records and the store probably for artwork. Rooms gets openFind(typed), which simply forwards to the find. It also gets an empty overload for the menu path, and a find() accessor so tests can reach the field.

I keep the logic inside RoomsFind rather than in each room's view. That way the shelf and the crate share one field and one set of matching rules. The connected-content helper can open the find with a qobject_cast to Rooms, and does nothing when the content is something else, such as the login view. The cases worth rendering and checking are:
- a partly typed query with a match chosen by Down,
- a query that matches nothing,
- a find started by typing a letter in the crate,
- closing the field before the next room is drawn.